When the run store can't be read — a damaged page, or a query that errors — the step-run code treats that the same as "no open run here". As a result, closing a step run reports success without ending anything. Following a zone reports that nothing is running, and starting a step run blames a "lost" run. The store's reads now report failure apart from "not found". This code should carry that difference through, so that a read failure reaches the caller as an error with the store's own explanation instead of being silently taken for an empty store.

Right now openStepRunOn walks store.unfinished(), loads each id and returns the first steps run whose single zone matches the port and id. Everything else is skipped with a `continue`, including a load that came back empty. It returns a std::optional, so "could not read" and "no such run" collapse into one nullopt. closeStepRun then returns true on nullopt, which means a broken store reports a clean close. StepRunRecord::following returns an empty record, and begin says "the run store lost the run it made" even when the real reason was a read error.

The store's reads now hand back StoreRead, which holds a value, nothing, or a StoreFailure with a why. I'll make openStepRunOn return StoreRead<StoredRun> too and stop at the first failure. That covers unfinished() failing and any single load failing. A missing run still gets skipped, and it's only a miss once the read has succeeded. I could keep the optional and log the failure inside, but then callers still couldn't tell the two cases apart. The sibling helpers (openRunsOn, openRunOn, openRunHolding, openRunsNamedElsewhere) already pass failure() up, so doing the same here keeps one shape across the project.

Each caller gets its own answer. closeStepRun writes run.why() into *why when why is non-null and returns false; the not-found path still returns true. begin now checks runId first and keeps the old "lost the run" text for the case where openStepRun gave no id. It returns run.why() when the load fails and the "lost" text only when the load really found nothing. following returns the why string on failure and the empty record only on a real miss. The StoreRead<StoredRun> value is dereferenced only after failed() and found() have been checked. Other callers of openStepRun and endRun probably need a look for the same optional-versus-failure mix-up.

Tests should use a store whose unfinished() or load() fails. closeStepRun should return false and fill why. following and begin should return the store's message instead of an empty record or the "lost" text. A store with no matching run should still close as true and follow as an empty record.